Today a request is bounded only per socket wait, so a server that answers slowly, a little at a time, can hold one request open far past the configured time-out. The login and query time-outs are not honoured, and they should be, with HYT00 when one of them expires. Transport diagnostics always land on the connection, not on the statement that made the request. Configuration should also refuse a plain-http base URL unless its host is a loopback address, and refuse credentials or proxy login values that contain control characters, which cannot be sent in a header.

Right now `set_timeouts` puts `timeout_seconds` (or `kDefaultTimeoutSeconds`) on SO_RCVTIMEO and SO_SNDTIMEO, and `connect_with_timeout` polls for the same number of seconds. Each wait is bounded, but nothing bounds their sum. Connect, proxy CONNECT, the TLS handshake, sending and a reply that trickles in can each take almost the full time-out. `GetAccessToken` and `WebExchange` take no limit of their own, so the ODBC login and query time-outs have nowhere to go.

I want one whole-request deadline per exchange, in monotonic milliseconds, kept on `PaypalContext` next to the other state guarded by `request_lock`. I could thread a limit argument through every connect, proxy, TLS and read helper. That would touch every signature, and everything already runs under the lock and reads the context. `DeadlineBegin` starts a deadline only if none is running and reports whether it started one. A `DeadlineScope` guard ends the deadline on every return path. With that, a token renewal nested inside `WebExchange` shares the outer deadline instead of getting a fresh one. The length is the socket time-out, or `limit_seconds` when that is positive and no longer. `deadline_limited` records that a login or query time-out set it, and `PostWaitTimeout` uses that to post HYT00 rather than HYT01. When no deadline has passed, the old "no reply" 08001 message remains. `WaitLimitMs` gives each wait the socket time-out, cut down to what is left of the deadline. `ArmSocketWait` re-arms the socket before each wait and fails with ETIMEDOUT when nothing is left. `connect_with_timeout` must return ETIMEDOUT for a non-positive budget rather than calling poll with zero or a negative value. `set_timeouts` moves to milliseconds so the remainder is not rounded.

For diagnostics, `TransportPostFn` gains a target argument. `WebRequest` carries `diag_owner`. The context's `diag_target` must be set only after taking the lock, because another statement on the same connection may be waiting for that lock with a target of its own. For the same reason the failure text goes into `req->error` while the lock is still held, since `last_error` can be overwritten as soon as the lock is released. `transport_error` and `post_held` both pass the target. Every implementation of the post callback on the driver side needs updating, and that still needs a look.

`PaypalContextConfigure` should reject a base URL that is plain http to anything other than "localhost", 127.0.0.0/8 or ::1, through an `IsLoopbackHost` helper. It should also reject proxy user, proxy password, client id and client secret values that contain a byte below 0x20 or 0x7F (`HasControlChar`), naming the offending field in the message. `get_token` repeats the plain-http check, because it can be called with a base URL of its own. While in there I will append `last_error` to the connect-failure reason, and emit an error trace line when the token request is refused, so that ring mode writes out the lines that led up to it.

Edge cases: a limit longer than the socket time-out is ignored and leaves `deadline_limited` clear. A deadline that has already expired before connect should fail immediately. A failed setup step must not leave `deadline_ms` set, which the scope guard handles.

Tests should cover several cases. A server that trickles its reply should fail at about the deadline, with HYT01, or HYT00 under a query time-out. A login time-out shorter than the socket time-out should bound the token request. Token renewal inside an exchange should not extend the deadline. Diagnostics should reach the requesting statement's handle. A non-loopback http base URL should be refused while any 127.x address is accepted, and a line break in the client secret should be refused with the field named.